Reading a server reply into a JsonMap gets very slow when the object has many keys. The time seems to grow with the square of the key count, so one large reply can stall the client. Reading should take time roughly in step with the size of the text. Nothing else should change: keys keep their written order (not sorted), nested objects keep theirs, writing the map back gives the same text, and removing or inserting keys keeps the remaining order and lookups correct. A test should cover this with a large reply.

JsonMap keeps keys in the order they are written, which QJsonObject does not. That order is the point of the type. The existing tests cover small objects and refuse texts that are not exactly one object. They don't cover a large one. The slowdown probably comes from per-key work that scans or shifts everything read so far, such as a linear duplicate check or an order list kept separate from the lookup. That costs about n² over n keys. I still need to look at the reader and at remove() to find the exact cause. The likely fix is a lookup index kept beside the order. The risk is that remove() must then keep both consistent, and a later insert must go to the end.

For the test I want a large object: 40000 keys named in descending order ("k40000" down to "k1"), so a sorted or hash-ordered read would show up at once. After them comes a nested "inner" object whose keys are also out of alphabetical order, "z" then "a". The test checks the size, every key's position and value, the inner order, and that toJson() gives back the exact input bytes. The last check also guards the number and separator formatting. I'll print the elapsed time rather than assert it. A timing threshold would be flaky across machines, and the printed number is enough to see a regression.

The test also copies the map and removes the first key and "k1", the last of the numbered keys. Both are places where an index and an order list can fall out of step. It then checks that the new first key is "k39999", that a lookup of "k2" still finds its value, that "k1" is gone, and that inserting "k1" again puts it at the end with the new value. ASSERT inside the loop stops at the first mismatch, so a broken order does not flood the output with 40000 failures.